Class declarations are written as fourteen-field positional aggregates. Most fields are nullptr or 0, so it is hard to tell which slot holds the finalizer or the superclass, and getting the order wrong goes unnoticed. Declarations should name only what a class actually provides, such as its superclass and finalizer, and default everything else.

In this test file, kProbeDecl and kSubProbeDecl are spelled out field by field. The probe sets its name, sizeof(Probe) and ProbeFinalizer in the sixth slot. The sub-probe sets only its name, the size and &kProbeDecl as its super. Everything else is a run of nullptr and 0 whose meaning depends on memorising the struct order, and the same pattern repeats across the exception classes, the array cast wrapper, the app and other tests. I am switching these to the corv::ClassDecl builder from corv/class_decl.h. It takes the name and size up front and chains Super, Finalizer and similar calls. A macro or designated initializers were other options. The builder reads the same in every file, including inside the CORV_EXCEPTION_CLASS macro.

It also needs to stay usable in inline const initializers, and kSubProbeDecl's pointer to kProbeDecl should keep working. The main thing to check is that the result is field-for-field identical: the same super, the same finalizer, and nothing else set. The existing finalizer-count and subclass tests in ArrayTest should keep passing unchanged.